The distribution table in the reports gives standard errors for the survival S and the density f that come from a one-sided step in each parameter. That estimate is only first-order accurate, and it drifts off the true delta-method value wherever S bends in the parameter. The errors should instead use a step of the same size taken on both sides of the estimate, and the report test should expect those values.

The test builds an exponential term with rate 0.1 and variance 0.0004, so the standard deviation is 0.02. It checks the table rows at t = 0 and t = 2. Its expected standard errors come from a forward difference: S and f are evaluated at rate + h, with h = 0.02 × 0.25, the change from the value at 0.1 is divided by h, and the result is scaled by 0.02. Once the report code probably moves to a central difference, the test has to follow it. For each t I compute S at rate + h and at rate − h, then take |up − down| / (2h) × 0.02. For f = rate·S I do the same with (0.1 + h)·up minus (0.1 − h)·down. The central form cancels the second-order term that the forward form leaves in, so it is the right reference and not just an equally rough one. The expected hazard column stays at 0.1 with error 0.02, and the comment above the test has to say central rather than forward.

The test must pin down a few things. At t = 0, S is 1 at any rate, so se_s is 0 and se_f works out to exactly 0.02. At t = 2, the two kinds of difference give different digits, and the ten-digit formatting should be fine enough to tell them apart. The lower point, rate − h = 0.095, is still positive, so the exponential stays valid. I still need to check whether the report code guards against a parameter near its bound when it steps down.